Trimming that is meant to copy VB's Trim is done in several ways across the project. The connection form and the drop statement use one helper, the script runner has its own copy, and the table loader uses Qt's general whitespace trim, which also strips tabs and line ends. The same input can therefore be trimmed differently depending on where it is checked. All of these places should share one VB-exact Trim, so that server, database, user, batch and table-name handling agree.

Today the form's checks in CheckServerConnection and cmdExec_Click decide whether the server, database or user is missing by calling vbTrim from vb_text.h and testing for an empty result. The drop statement calls that same helper. The script module has its own trimBlanks, which strips only U+0020 from each end and leaves tabs and line ends in place; isRunnable, ExecScript and GetServerList rely on it. LoadTableFromXml instead calls QString::trimmed on the table name, so a name with a tab or a trailing CR LF is cleaned there but would not be cleaned elsewhere. That is three behaviours where VB had one.

I'll make the shared version in automation/vb_strings.h the only one. In this form that means changing the include and qualifying the six vbTrim calls. I won't touch the messages or the control flow. The script module drops trimBlanks and its declaration, and its header now includes the shared one, since other code reaches the trim through it. The table loader moves off trimmed(). This is a real change in behaviour: a table name with tabs or line ends at its edges will keep them. That is intended, because it matches VB, but it is worth a look in case any XML input relied on the wider trim. Whether the old vb_text.h helper behaved exactly the same still needs checking before I delete it. Any other callers of that header or of trimBlanks also need moving.

For tests, I'll point the existing OnlyBlanksAreTrimmed case at the shared trim. It should pin down that leading and trailing spaces go, while CR LF and tabs stay. A field made only of spaces should trim to empty and be reported as missing.